The failure text built for program-server problems mixes languages. The headline and error message come from the caller, but the connectivity advice and the "Error message:" label are translated. The message boxes that show this text are in English, so the advice and label should stay in English to match them.

Today TProgramServerUtils::FailureText creates a Shared::TTranslator just to run two strings through translator.T: the advice "Please, check if your computer is connected to Internet." and the label "Error message:". It joins them around the caller's Headline and ErrorMessage with QLatin1String separators. The boxes that use this text stay in English, so translating only these two fragments can leave a message in mixed languages. I'll drop the translator and build the advice, the label and their blank-line separators as one QLatin1String literal. The layout stays the same: a leading newline, the headline, a blank line, the advice, a blank line, the label, a blank line, then the error message. A short comment will say why these pieces are deliberately left untranslated.

Callers still pass Headline, and I should check whether they translate it, since that could keep the mix going. The translator include may become unused in this file, which needs a look. A test should pin the exact text FailureText returns for a known headline and message, including every newline.